The media test harness still collects a stamping job's log lines, progress values and aborts through the old C-style status callback. Each test carries its own near-identical collector. Jobs now report to a reporter object. The media job helper should record through that shared path, so the tests check what jobs actually report, including log levels and failures.

Today MediaJob wires a static Callback into job.callback, with itself as logTarget and progressTarget. That callback switches on kStatusLog, kStatusProgress and kStatusAbort. It keeps log_ and progress_ under a mutex_ and counts aborts_ in an atomic. Log() and Progress() copy those vectors under the lock. The other tests built their own variants: the CollectedLines struct and a global loggedLines with Collect. Now that StampJob has a reporter field, I want one shared recorder in test support, a JobRecorder, and MediaJob should hold one instead of its own members.

With that, Log, Progress and Aborts become one-line forwards to recorder_.Lines(), Progresses() and Aborts(). The locking now lives in the recorder, so the mutex and the vectors go away, along with the static callback and its definitions in the source file. The constructor sets job.reporter = &recorder_, and the three old assignments go. quit_ and the feeder threads stay as they are. The header needs the job_recorder include. The header comment should call it a recording reporter. Tests should show that lines, progress and abort counts still come through MediaJob unchanged.